Stream recordings mangle non-Latin titles. Cyrillic letters such as "к" and "Я" become underscores in file names, UTF-8 station names and titles show as garbled Windows-1252 text, and very long titles exceed file-name length limits. Titles should decode correctly and be kept intact, and names should stay within limits.

Today ReplaceInvalidFileNameChars switches on the low byte of each UTF-16 unit. U+042F, U+043A and U+013F have the low bytes of "/", ":" and "?", so they get replaced. The existing test even expects U+013F to become "_". I'll compare whole characters instead. The stream player decodes icy-name and StreamTitle with AnsiToUtf16, which mis-reads UTF-8. The playlist code already has the right logic in DecodeListText: use UTF-8 when the bytes are valid, drop a BOM, and fall back to ANSI otherwise. Rather than duplicate it, I'll move it into the text functions as DecodeEightBitText. Then I'll point readListText and the stream player at it, and move its tests from the playlist test into the text test.

The test should pin down that the three Cyrillic and Latin look-alikes survive while the real nine characters are replaced. It should also cover the BOM, Latin-1 bytes, 0x80 becoming the euro sign, and that a UTF-8-encoded surrogate is not treated as UTF-8. RecordNameOf also needs to cut names over 240 bytes back to a character boundary, skipping continuation bytes.